The loopback HTTP test server can send a response at once, slowly, crawling, cut short, or without a length. It cannot imitate a server that hangs partway and then goes quiet. We need that so tests can check how clients time out, or wait it out, on a stalled connection.

The header declares per-path behaviours, each kept in its own hash or list: `slow`, `crawl`, `cut`, `withoutLength`. `respond` then copies them into a `Response` that the server thread acts on. None of these goes silent for a while and then resumes. `crawl` keeps bytes trickling, and `slow` spreads the body over pieces. I add `stall(path, sentFirst)`, stored in a new `m_stall` hash. It sends the head plus the first `sentFirst` body bytes, or with a negative value not even the head. Then it waits `LoopbackHttp::StallMs` and sends the rest. Because a negative count has to mean "before the head", `Response` needs two fields: a `stalls` flag, and `stallAfter`, which may be negative. A zero or default value can't double as "off".

Both server implementations need the branch. The Qt one uses a single-shot timer parented to the socket, so a client that has left drops the rest. The raw-socket one polls until the client closes, the server stops, or `LoopbackHttp::StallMs` runs out. A test should cover the negative, zero and mid-body cases. It should check that a client waiting out the stall gets the whole body, and that stopping the server ends the wait early.